While the unit is being read or written, the main window's lock is meant to disable the grids, group boxes, buttons and the toolbar. It finds those controls by their object names. If one of them is renamed or removed, the lookup quietly finds nothing, and that control stays enabled during the transfer without any warning. The lock should hold its controls directly, so a missing control shows up instead of silently escaping the lock. There should be a test that pins down exactly which controls are locked, that they are disabled while a message is showing mid-run, and that they are re-enabled afterwards.

Today `D1_Blokada` keeps a static array of 19 object names. For each name it calls `findChild<QWidget *>` and calls `setEnabled(!Wlaczona)` only when the lookup succeeds. Before and after that loop it stops or starts `Timer_USB`, and it toggles the `Menu_Plik` action. The null check is the weak point. A control that is renamed in the form-building code, or one that is dropped, just makes `findChild` return null. Nothing complains, and during a transfer the user can reach that control again. String-based lookup turns a build-time mistake into a silent runtime hole.

My plan is for the window to collect the controls into a member list, `m_kontrolkiBlokady`, as it builds them. `D1_Blokada` then walks that list with no lookup and no null check. I also want a read-only accessor, `Kontrolki_Blokady()`, so tests can see the list.

I could keep the names and just turn a failed lookup into an assert. That still defers the failure to runtime, though, and only to the first lock. Holding pointers ties membership to the code that creates each widget. The header comment should say that the controls are gathered as they are built.

The test does not compare pointers. It checks the sorted object names against the same 19 names the old array held: the five StringGrid/BitBtn controls, the nine D1 group boxes, `GroupBox_Operacje_Na_Plikach`, `GroupBox_Zapisz_Odczyt_VORU`, the two basic-data buttons and `ToolBar`. This guards against a control being left out of the list when I switch over. At rest, after the fixture ends the splash with version 0x27, every control must be enabled. Next I trigger `Action_VORU_zapisz_ustawienia` with the message hook set to answer questions with 7, which should be the "no" result. Inside the message callback, `Timer_USB` must be inactive and every listed control disabled. That proves the lock is really held while the run is waiting on the user. After the action returns, exactly one message must have been seen, the timer must be running again, and every control must be enabled. Counting the messages matters: if the callback never fires, the checks inside it prove nothing.

Other changes land alongside this one. The RTS state moves from the `Przyciski_RTS` struct to a `Stan_RTS` value held in `m_stanRts` and returned by `Stan_Linii_RTS()`. So the scenario test's before/after RTS comparison becomes `Stan_Linii_RTS() == Stan_RTS::Ustawiony` instead of `rtsUstawiony()`. `Przebieg_Transferu` now fills `p.Rts`. Message flags come from a small per-kind mapping, and the question lambda compares the answer against `Odpowiedz_Tak` rather than a bare 6. I need to check that the fixture's answer of 7 still means "no" under that mapping, and that exactly one message results.

One edge case is that `Menu_Plik`'s action is still toggled separately and is not in the list, so the new test does not cover it. The list should also be filled once, while the widgets are being built, so that `D1_Blokada` never sees a half-filled list. I still need to check that no widget in the list is deleted before the window is, since the list holds raw pointers.